The hex view has two problems. After File New or Open, it keeps whatever caret, selection and scroll position the previous document had. It should start at the top, the same as a freshly opened view. An ordinary edit, undo or save should keep the current place, clamped to the new size. Separately, a mouse press, drag, auto-scroll tick or wheel step can fail part way, for example by running out of memory. When that happens the failure escapes the event handler instead of being reported to the user. It should be shown as a message and the editor should keep running.

Today CHexView::OnInitialUpdate resets the model and builds the font if needed. It then calls OnDocumentUpdate with HintEdited, which only syncs the client size and tells the model the document changed. OnDocumentUpdate takes a bare UpdateHint and ignores it. So every notification is treated the same way, and a document that is replaced underneath the view keeps the old caret and scroll state. The document side now sends a DocumentChange that carries a hint plus the offset and lengths of an edit. OnNewDocument also sends HintReplaced. The override therefore has to take the new signature, and it can act on the hint.

When the hint is HintReplaced, I'll send it through OnInitialUpdate, which already means "start fresh". Any other hint keeps the existing size sync and model update, which clamps the place into the new size. That creates a trap: OnInitialUpdate currently ends by calling OnDocumentUpdate. If I kept that call while OnDocumentUpdate calls back into OnInitialUpdate for replacements, the hint passed decides whether it recurses. Rather than rely on that, I'll have OnInitialUpdate do the size sync and OnDocumentChanged directly. I'm not moving the reset logic into the model, because OnInitialUpdate is the one place that also builds the font lazily, and a replacement should get the same treatment.

For the input paths, the handlers for left press, right press, left move, the auto-scroll tick and the wheel call into MouseGestures directly. Those calls can extend a selection or scroll, and may allocate, so an exception escapes into Qt's event dispatch. The shared RunGuarded helper from GuardedCall.h takes the UserMessages sink, so the view gets a SetMessages setter and an m_messages member, and I wrap each gesture call in it. The lambdas capture by reference. For that reason I read the modifier flags and button state into locals beforehand, so the lambda body stays small. For Wheel, the result has to leave the lambda, so action starts as WheelAction::None. A failure then falls through without triggering zoom, which is the sensible outcome. setFocus, m_lastPointer and event->accept() stay outside the guard so the event is still consumed.

m_messages defaults to nullptr, and whoever builds the view must call SetMessages. I'll need to check how RunGuarded behaves with a null sink before the wiring is in place. The release handler is left alone here. Whether it also needs guarding is worth a look.

Tests should pin down two things. First, that a New or Open on a scrolled document with a selection resets the caret and scroll to the top, while an edit or undo keeps them, clamped. Second, that a gesture call which throws produces a message instead of propagating, and that a failed wheel step triggers no zoom command.